The job queue only notices that an encode has finished on its next timer tick, and every start also sleeps for a fixed pause. A queue of short clips therefore spends much of its wall time idle between jobs. When a job's child process ends, the queue should learn about it right away and start the next job, instead of waiting for the tick.

HyrRedirectProcess::OnTerminate currently takes m_lock, clears m_pRedirect and calls ReportEnd. Nothing outside the runner hears about the end. The queue only polls from its timer, and StartNewConvertProcess sleeps m_nStartPauseMs after every start. I'll give HyrRedirect a std::function hook that the owner sets before starting. It gets called once after the end has been reported, and it only passes the news on, so the queue can post an event and run its tick at once. Firing it from inside OnTerminate while still holding m_lock is what keeps the runner alive. For that to hold, the destructor has to take the same lock and clear m_pProcess->m_pRedirect after TerminateChildProcess, so it waits out any report still in progress. A child that could not be started ends in StartChildProcess itself, on the GUI thread, so the hook fires there too. A kill is the queue's own doing and should post nothing.

On the queue side, I'll add OnJobEnded, which only ticks while the busy timer is marked running, so a late notice after the queue goes idle has no effect. The host needs PostJobEnded. The start pause can go, because names of running jobs already count as taken. A test should check that a finished job is replaced with no timer ticks, that a stop posts no end, and that a late notice leaves the status alone.